The intensity transforms (set, scale, translate, translate-then-scale, and the three clamps) are still built on a separate per-point "effect" helper. The other operations are built on the common operation interface, so these seven use a different shape: they name themselves through a member function and write their arguments through a `write` method. Move them onto the common interface the rest of the transforms use. Option names, parsed arguments, the text they emit back and the per-point results must not change, so existing command lines and their echoed output behave exactly as before.

Each intensity operation is a small struct. It carries its parameters, a static `mask`, a `name()` member function returning the option name, a `write(std::string&)` that appends its arguments through `las_option_text_d` or `las_option_text_g`, and an `apply(LASpoint*)` that changes the intensity. The `add_*` parse callbacks check ranges where needed and then hand the struct to `las_add_effect`, which comes from `transforms/lasoperation_effect.hpp`. It works, but it is a second adapter beside the general one in `transforms/lasoperation.hpp`, and these structs are shaped for that second adapter only.

The general path, `las_add_rule`, probably expects the name as a compile-time static member and the argument writer under the name `text`. So I am reshaping the structs rather than adding glue. `name` becomes `static constexpr const char*` holding the same string literal. `write` is renamed `text`, with the same body. `mask` and `apply` stay exactly as they are. The include switches to `lasoperation.hpp`, and every `las_add_effect` call becomes `las_add_rule` with the same struct and the same initialisers. I could keep `las_add_effect` as a thin forwarder, but that keeps two names for one thing, and the point is to have one interface. The name is fixed per type, so a static member also fits better than a per-instance function.

One detail needs a check. A `static constexpr` data member is implicitly inline only from C++17. If the project builds as C++14 or older, and `las_add_rule` takes the name by reference or address, an out-of-line definition would be needed. I need to confirm the language standard and how the name is used there. I also need to make sure `las_add_rule` reads `text` and `apply` as const members, because all of these are const.

Behaviour must stay identical. `SetIntensity` keeps a mask of 0 while the others keep `LAS_SELECTIVE_INTENSITY`. Scale and translate still go through `las_limited_u16` in single precision. `ClampIntensity` keeps testing the upper bound first, so reversed bounds still give a defined answer. The range checks in `add_set`, `add_clamp`, `add_clamp_below` and `add_clamp_above` still run through `fits_u16` against `U16_LIMIT` before any struct is built, with the same messages, so out-of-range values still fail with `LASoptionResult::FAILED` before anything is registered.

Outside this file, other users of `las_add_effect` and `lasoperation_effect.hpp` need a look. If these were the last ones, the header can be removed, along with any build-file entry for it. If not, it stays for now. I should also check that `las_add_rule` handles the `mask` the same way the effect path did, so selective reading of intensity still works.

Tests should pin down the visible contract. Each of the seven options, parsed from a command line, should print the same text back: the option name followed by its values, with decimals for the U16 options and `%g`-style floats for the F32 ones. Each should produce the same intensities on sample points, including clamping at 65535 for scale and translate, negative results limited to 0, a reversed `clamp_intensity` pair, and values exactly at the bounds. The `fits_u16` failure paths should still reject 65536 and leave no operation added. If there is a test of selective read masks, it should confirm that `set_intensity` still asks for no intensity input while the rest still do.